The clock-setting core tests include one case that launches the whole program with --demo --headless and waits up to 20 seconds for its output. That is an end-to-end check of the real program, not of the core. The core suite should test the core in-process only, and the demo check should live with the other tests that run the program.

The test DemoPrintsTheSettingItWouldMake starts VELARIN_APP_PATH through a bare QProcess with merged channels. It polls with spinUntil until the output contains "would set the clock to", then terminates the child and checks for "UTC (error ". Every other case in this file drives the core directly, such as the pseudo-terminal receiver case that inspects clock.Requests() and core.Parser(). So this one case is out of place, and it is the slowest thing here. The process-level suite already has a VelarinProcess helper and a HelpVersionAndDemo test, so that is where the demo belongs. I will drop the case rather than wrap it in that helper here.

Before removing it, I need to make sure the process suite's demo check asserts both the "would set the clock to" line and the "UTC (error " text, so no coverage is lost. I will add those checks there if they are missing. With the case gone, the QProcess include goes too. I should check whether spinUntil and <functional> are still used by the remaining tests in this file, and whether this test target still needs the VELARIN_APP_PATH definition in the build.